The pseudo-terminal pair used by the link tests currently lives in the test namespace and carries every device-side action as a member function: reading, writing, draining and waiting on the peer end, as well as handing out the port handle. That ties one small resource to the test suite's helpers. The pair should become a plain owner of the two terminal ends in its own namespace, with the device-side actions kept apart from it. Every test that drives a pty, including the multi-line threading tests here, must build and behave exactly as it does today.

In this threading test, each Line owns a pair and a KavrolLink. runDevice plays the device for one line. It reads a 9-byte query with a wait of kPeerWaitMs, checks that the query belongs to this line and transaction, writes replyFor(line, i), and on every kAckEvery-th transaction reads a one-byte ack. The two TEST bodies bind each link with kavrol_link_init, passing the pair's port handle. All of this goes through member calls on the pair, and PtyPair resolves unqualified to the type in kavrol::test that the old support header declares.

Once the pair type moves to kavrol::pty and the peer operations become free functions taking the pair, these call sites no longer compile. I will switch to the new header and add a using-declaration for pty::PtyPair inside the anonymous namespace, so Line's member declaration keeps its short name. Then I will rewrite each call in the new form: peerRead(l.pair, 9, kPeerWaitMs), peerWrite(l.pair, ...) and portHandle(lines[n].pair). I leave these calls unqualified. They should be found through argument-dependent lookup, since the argument's type lives in kavrol::pty, provided the free functions are declared in that same namespace. That needs a quick check in the new header. Qualifying every call would also work, but the unqualified form matches how the other pty tests are being rewritten.

Behaviour should not move. The byte counts, waits, mismatch counting and the kGiveUpAfter cutoff stay as they are, and each line still has its own pair, so the device and client threads of different lines touch separate descriptors as before. This file never closes the peer or holds output, so the rename of the close operation elsewhere does not reach it. The other pty-based tests, such as the reply reader, port-bounds and command-example suites, need the same treatment, and any remaining includes of the old header need a look.

No new test is needed. The existing ones are the check: FourLinesInParallelKeepTheirFramesApart must still see zero mismatches on every line with the expected acks taken, and EachLineTimesOutOnItsOwnClock must still show the fast line timing out independently of the slow one. If either changes, the move has altered more than names.